Making the reduced picture is slower than it should be when each drawn pixel covers only a few picture columns. The loop that compares those few pixels one by one shares its body with the call that handles wide spans, and that call seems to keep the short-span path from running as tight as it could. I want the short-span case to run faster without giving anything up on wide spans. The output must not change at all: each drawn pixel still shows the first of its strongest picture pixels in row order, ties included.

Right now `ReduceRows` walks every reduced row, every picture row in that row's span, and then every column. For each column it branches on span length. Spans of at least `kRowPeakFrom` pixels go through `StrongestInRow`, and the result is folded in with a strict "greater than" against `best[c]`. Shorter spans compare each pixel's `ranking.Rank` in an inline loop. Either way the column's running rank goes back into `best`, and the chosen colour goes into `line`.

The slow part is the short-span branch. It sits in the same loop body as a call to `StrongestInRow`, so the compiler probably has to treat every iteration as if that call might happen. Values the inline loop would like to keep in registers (the running strongest rank, the shown colour, the span bounds, the source pointer) then get spilled around the call. The comment above `kRowPeakFrom` already says short spans are meant to be the cheap case, so losing that to register pressure defeats its purpose.

My plan is to split the per-row work into two passes over the columns, each in its own function. One pass handles only the short spans with the inline comparison loop and never calls anything. The other handles only the long spans through `StrongestInRow` and skips the rest. I could instead hoist the test out of the loop or sort the columns by kind, but that still keeps one loop with a call in it, or it adds index bookkeeping. Two separate loops keep each body simple. Spans differ in length by one pixel at most, so most pictures have only one kind. `ReduceRows` therefore checks once, with `any_of` and `all_of` on `isLong`, whether each kind occurs, and it skips a pass that has nothing to do. That way the common case pays for only one scan over `columns` per picture row.

Correctness depends on each column being touched by exactly one pass, since both passes use the same length test against `kRowPeakFrom`. It also depends on the order of the passes not mattering. It doesn't, because columns are independent: each reads and writes only its own `best[c]` and `line[c]`. Within a column, rows are still offered in increasing `y`. Both passes keep the strict comparison, so an equal rank from a later row, or a later `x` within a short span, never replaces the earlier one. In the long pass I use a plain `if` in place of the branchless selects, which is fine for a once-per-span update. `best` is still reset to -1 for each reduced row, so the first pixel offered always wins. When `columns` is empty, `anyLong` is false and `anyShort` is false as well, so neither pass runs. The index into `out` now uses `columns.size()` directly in place of the old `width` local, and the value is the same.

Nothing outside `ReduceRows` needs to change. The caller's signature and the meaning of `out` stay the same. `StrongestInRow` and `TLevelRanking` are used exactly as before.

A test should compare the reduced output against a straightforward reference that picks the first strongest pixel in row-major order. It should cover three kinds of picture: one with only short spans, one with only long spans, and one where span lengths straddle the threshold (lengths `kRowPeakFrom` - 1 and `kRowPeakFrom` side by side), so both passes run on the same row. It should also include ties in rank, both across rows and within a span, to confirm the first pixel is kept. An empty or zero-width case is worth adding to confirm nothing is written.